Free-positioned widgets can only have their plotter coordinates computed from the `xPos`/`yPos` settings. Shapes such as lines, which also carry a second pair of position settings, need the same conversion on that other pair. This matters now that shapes, labels and keys are being registered as builtin widgets.

Today `FreePlotter::calcPosition` hard-codes the `xPos` and `yPos` setting names. It casts them to `DatasetExtended` and evaluates both against the document. It returns nothing if either float array is missing. The rest of the conversion, mapping fractions or axis values into the bounds, doesn't depend on which settings were read. A widget with a second coordinate pair, such as a line end point, would otherwise have to duplicate all of that logic. So I'll make the two setting names parameters and have them default to `xPos` and `yPos` in the header. That way existing callers keep compiling and behave as before.

I prefer this to adding a separate method for the second pair because it keeps a single code path. The cast is unchecked, so any name a caller passes must refer to a `DatasetExtended` setting that actually exists. I should check how `settings->setting` behaves with an unknown name. The header comment needs updating to mention the alternative pair. A test should confirm that the default call is unchanged. It should also confirm that a different pair of names gives coordinates computed from those settings.